When one command is given several files and one of them is a preset too large for the cart, its message spans two lines, but only the first line names the file. The second line stands alone, so it is unclear which file it belongs to. Among several files, every line of such a message should start with that file's name, so output can be read and filtered per file.

Today FileLabel::Line puts "FILE: " once in front of the whole text when a name is given, and passes the text through unchanged for a single file. That is fine for one-line messages. A message with an embedded newline, like the one for a preset over 52KB, gets its second line printed bare among the other files' output. Warning already handles newlines by indenting continuation lines with two spaces. I could copy that here, but a plain message has no "warning:" header for the indent to hang from. Also, a reader or grep looking for one file would still miss the continuation. So I prefix every line with the file name instead. The single-file case stays exactly as it is. One edge case to check is a message that ends with a newline, which would leave a lone prefix at the end. The product's messages probably don't end that way, but it is worth checking.

For the test, LayOutFile needs a new "large" kind that writes a packet from LargePacket(700) to a .xmp file. I also update its comment. severalFiles gets a row with a minimal preset followed by the large one, expecting kExitOk in the first exit column and kExitFailure in the second. The point to pin down is that both lines of the large file's message carry its name. I still need to look at whether the severalFiles body already checks each output line for a file prefix, or whether it needs that check added.